When a program is stopped the way `timeout` stops it, with one request that delivers SIGTERM twice at once (to the program and to its process group), the orderly end is not covered. The program should still tear down in order, finish the screenshot and exit with status zero when two termination signals arrive almost together. Today only a single signal is tested, so a regression on a repeated signal would go unnoticed.

The parameterised OrderlyEnd test ends the program in three ways: it closes the window with sendDeleteWindow, it presses the exit key, or it sends a single `kill -TERM` to the pid. It then waits for the "status" file and checks the teardown order, the finished screenshot and a zero exit. Nothing sends a second termination signal while the first is still being handled. A `timeout`-style stop does exactly that, because the signal reaches both the program and its group. A handler that only works for one signal could then abort, re-enter teardown or exit non-zero, and the suite would not catch it. The handler itself probably needs a look, to confirm that a repeated SIGTERM during shutdown is coalesced.

I am adding a fourth Ending value and a matching EndingCase, "SignalToProgramAndGroup", so that every existing assertion applies to it unchanged. The else branch that sends the single kill becomes an explicit TERMINATION_SIGNAL check, and the new case takes the final else. I run both kills in one runCommand shell line rather than two separate runCommand calls, so the two signals land as close together as the shell allows. That mirrors "one request, two signals at once". The test should pin down that the outcome is still an ordered teardown, a completed screenshot and exit status zero.